The registry location of an ODBC data source is spelled out in more than one place. The data-source code builds the user and machine paths itself. The code that repairs laurel's driver hard-codes the same two paths again. Expanding environment variables such as %LOCALAPPDATA% in registry text is also written twice. Restoring a data source after a failed change and setting its old contents aside beforehand repeat the same registry writing. This should be tidied so that each of these is defined once, and the paths, expansion and saved snapshots behave as they do today.

Right now the anonymous namespace of the data-source code has three helpers: `RootOf` picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, `SourcesOf` gives "SOFTWARE\\ODBC\\ODBC.INI" or "Software\\ODBC\\ODBC.INI", and `KeyOf` appends the name. Because they are file-local, `FindDriver` elsewhere repeats the root choice and both literal paths with "\\laurel" on the end. The user's list key is rebuilt at every use from `SourcesOf(User) + L"\\" + kList`. `TextOf` and the other file's `Expanded` each carry the same two-call `ExpandEnvironmentStringsW` sequence.

I will move the root and key builders out of the anonymous namespace as `DataSourceRoot` and `DataSourceKey`, closing and reopening the namespace around them. Their declarations probably belong in the module's header so `FindDriver` can call `DataSourceKey(kName, scope)`; I still need to confirm that `kName` there is the "laurel" name. `SourcesOf` goes away. The two path spellings become constants, `kUserSources` and `kMachineSources`, kept with their present differing case. The list path becomes one constant, `kUserList`, and `RemoveLeftTrials` opens `kUserSources` directly. An alternative is to keep the file-local helpers and export thin wrappers. That would leave two names for one idea, so I prefer exporting the builders themselves.

For expansion I will add `registry::Expanded` taking a wide string. It returns the input unchanged when the first call gives 0 or the second call's count disagrees, matching the other file's current fallback. `TextOf` keeps its old behaviour: the old code also left the text as it was on failure, and only expands for REG_EXPAND_SZ. The path-returning `Expanded` wrapper becomes a one-liner over it.

`Restore` and `Keep` both write a snapshot's values into one key and its list line into another. I will write `PutValues`, which creates a user key, puts values until the first refusal, and flushes on success. On top of it, `PutSnapshot` writes the key if the snapshot existed and the line if it was listed. `Keep` first creates the kept key with an empty value set, then puts the snapshot under "\\key" and "\\line". `Restore` puts it back at the real key and `kUserList`. The old early return for a snapshot that neither existed nor was listed becomes unnecessary, since `PutSnapshot` then writes nothing.

There are edge cases to be honest about. The old `Restore` ignored every per-value status and wrote the list line even if the key could not be created. Through `PutSnapshot` it stops at the first refused value and skips the list line if the key failed. `Restore` discards the status either way, but the partial result differs. I should weigh whether that matters before settling on sharing the helper. `Keep` now flushes the parent kept key at creation rather than at the end. On failure it still deletes the whole tree and reports the same message.

A test should pin down several things. `DataSourceKey` must give the exact user and system paths for a name. A Keep-then-Restore round trip must bring back both the key's values and the list line, including when only one of them existed beforehand. REG_EXPAND_SZ entries must read back expanded, while REG_SZ entries stay literal. `registry::Expanded` must return text without variables unchanged. `FindDriver` must still rewrite the Driver value under the right root.